The FFT picture's captions (aperture ratio, title, central intensity) are always drawn in Japanese. When the user switches the program to another language, the captions stay Japanese. They should follow the chosen language so the analysis picture reads consistently with the rest of the window.

Today RunFftAnalysis hands ShowSpectrum the canvas, spectrum, pupil sum and table path, and ShowSpectrum builds its three captions from fixed Japanese literals: "開口率  " plus the ratio and "％", "２次元ＦＦＴ画像", and "中心強度=" plus the centre value. The analysis layer has no way to receive wording. I don't want the analysis code to call Qt's translate itself. The dialog already owns language choice, so it should build a set of caption words and pass them down. The default-constructed words must reproduce the Japanese exactly, so Japanese output does not change.

I'll add a sibling, RunFftAnalysisCaptioned, that takes the captions, and make the old RunFftAnalysis forward to it with the default, so existing callers keep working. ShowSpectrum gains a defaulted captions parameter. The number formatting between label and sign stays as it is. Tests should check two things. Default captions must still give the exact Japanese strings. Supplied captions must appear in result.captions with the formatted numbers intact.